When a 16-bit greyscale TIFF is tagged WhiteIsZero, it loads as a negative: dark bands look light and their measured intensities are inverted. Such scans should load in the same black-is-zero sense as every other image, and as a saved TIFF records them.

At the end of fipWinImage::loadChecked, the FIBITMAP goes back to the caller exactly as FreeImage decoded it. FreeImage honours PhotometricInterpretation = WhiteIsZero only for palettised images, where it can flip the palette. For FIT_UINT16 grey it hands back the raw stored samples, so a WhiteIsZero gel comes out inverted. That TIFF tag cannot be reached from the decoded dib. So I will read the tag straight from the device with a small ImageFileCheck helper. It parses the first IFD and returns -1 when the tag is missing or the file is unreadable. After that, loadChecked inverts each sample in place, 65535 − v, but only when the format is TIFF, the type is FIT_UINT16 and the tag is 0. I walk the dib scanline by scanline with FreeImage_GetScanLine rather than as one flat buffer, because rows can be padded. Palettised and 8-bit images stay as they are, since FreeImage already handles those.

For tests, I will hand-build a tiny TIFF with photometric 0 and then 1. With 0 the samples must come back inverted, and with 1 they must come back as stored. The existing real-scan test currently expects raw values and a memcmp against the BlackIsZero copy. It has to change to expect 65535 minus the stored value, and the two images should then be complements of each other.